The EditCommands enabling test has a case table whose third row is wrapped by clang-format across six lines. That makes the table hard to scan and compare column by column. Each case should stay on one line and keep its layout when the file is reformatted.

The test EnablingFollowsSelectionClipboardAndReadOnly builds a table of cases. Each case holds a locked flag, the text, a value that looks like undo state, a selection flag, the clipboard string and the set of enabled edit commands. Most rows fit on one line. The row with "abc", a selection and "x" on the clipboard lists five commands, so it runs past the column limit and the formatter breaks it into one field per line. That breaks the tabular reading: you can no longer see at a glance which column differs from the row above.

Shortening the command names or moving the sets into named constants would add indirection for no gain. Fencing the table with clang-format off and on comments keeps the formatter away from just this block and leaves the rest of the file formatted as usual. The data itself stays the same, so the test asserts exactly what it did before. Nothing else has to change, and the loop over cases is untouched.